The receive view's memo printing and its item-setup dialog take the select-item captions (SelectItem1 to SelectItem3) from the program-wide settings object. They do not use the settings the view was opened with. A view built from its own settings can therefore print, or offer in the setup dialog, item names that belong to some other configuration. The printed memo lines and the setup dialog's list should both use the captions of the view's own settings. The save of memo-print settings should use the same rule for "is there a settings file" as the rest of the window.

Right now SelectItemNames() builds its list from the global Settings. MemoPrint passes that list into MemoPrintLines. The setup dialog does its own lookup: TExportItemSelect::FillList rebuilds the names from the global Settings as well. The receive view no longer depends on that global, though. Its constructor now takes a TReceiveViewTables, and FormCreate reads the select-item labels from FTables.Settings. So the labels on screen and the labels in a printed memo can drift apart. That is the bug to close.

My fix is to make SelectItemNames take the view and read View.Settings(). MemoPrint and MemoPrintSet both call it that way. The dialog already receives FernbookMode() from its caller, so the names can be passed in through its constructor the same way. I could instead let the dialog reach the settings through its owner pointer, but the dialog is also built with nullptr as owner in tests, so passing the list is cleaner. That change is in the dialog's constructor and in FillList. Its test then supplies the list directly and stops touching the global Settings in SetUp and TearDown.

SaveMemoPrintSettings still tests SettingsPath.isEmpty() on its own. I'll switch it to SettingsFileKnown(), as FormDestroy and FormCreate now do, so every place agrees on when a settings file exists. Empty captions still need to work; the test passes two empty strings. Tests should check two things. The dialog's list must show "問合せ" from the passed names. A printed memo must use the view's settings, not the global ones. It's probably worth checking any other callers of TExportItemSelect for the new parameter.